Code that logs a problem only once currently relies on ad-hoc bool flags and local static sets, so each action, component and helper rolls its own "already reported" bookkeeping. The log-once behaviour should be consistent and shared across game code, including the RequiredPart helper for missing components, so repeated misses stay quiet and behave the same everywhere.

Right now RequiredPart takes a plain bool& reported. On a miss it checks that flag, sets it to true and logs "%s: object %u has no %s; the attack skips what it would change there". Each caller holds its own bool member, such as m_reportedMovement or m_reportedTransform, and other places track first reports differently, for example with a function-local static std::set in the fox AI. I want one small reporter type from a shared header in game/common. Its First() answers true only on the first call, so the check-and-set becomes a single step and nobody can forget the assignment.

The signature changes to take ReportOnce&. Every action that passes one of its bool members has to switch that member to ReportOnce, and each of those files needs the include. The message text and the null return on a miss stay exactly as they are. A test should pin down three things: a missing component logs once across repeated updates, a present component logs nothing, and two separate reporters each log their own first miss.